Saving a passport currently gives no signal back to anything else in the form. Once the package is written, the only outcome is a message box, so any caller that needs to know whether the save actually went through cannot find out. It also cannot react to the saved package, for example to track it or read it back. Saving should report whether it succeeded. A completed save should also be announced with the package path and the passport that was written. The Save button should behave as it does now.

Today SaveButtonClick does everything inline and returns void. It checks for missing items and warns if any are found. It asks for a package path, and the user can cancel. It builds WorkInfoXML, creates a working folder, writes the files and runs the archiver. Each failure path shows a message and simply returns. The only success signal is the information message. That means any new flow, such as one that must save before moving on or that reacts to a freshly written package, cannot tell a cancel or an error apart from a real save. I don't want to duplicate this long routine. Instead I move the body into a bool savePassport() and keep SaveButtonClick as a one-line wrapper, so the button's connection and behaviour stay untouched. Every early exit returns false: incomplete data, an empty path from the dialog, a folder that could not be created, and an archiver failure. Only the end of the routine returns true.

On success I emit packageSaved(packagePath, passport) before the information message. Listeners then get the exact path and snapshot, rather than re-reading the form after the modal. This probably ties in with connectPackage and restoreParticipants elsewhere, which still need a look. The signal must be declared in the header. Tests should check three things: false and no signal on missing items or a cancelled dialog; false on archive failure; and true with one emission carrying the chosen path on success.